The NEXT loop-end description is written out twice. One copy lives in this describer file, split into head, start-of-loop, tail and datum pieces. The loop describer file carries its own inline copy plus its own "End FOR/NEXT loop" datum. If anyone corrects one copy, the two opcodes' output can drift apart. Both should draw on one definition so their descriptions stay identical.

This file currently defines kLoopEndHead, kLoopStart, kLoopEndTail and kLoopEndDatum locally, with a comment saying Parameter 1 is the scratch area and Parameter 2 the loop-start offset. The loop describer's Next builds the same text inline after a shared kTwoOffsets prefix and defines its own kLoopEndDatum. The sentences match word for word. The only difference is that this file joins the three parameter lines with the start-of-loop line in kLoopEndHead, and the other file keeps them as kTwoOffsets.

I'll move the four constants into a new shared header and include it here and in the loop file. Next then becomes just head, start, tail and datum. I'm sharing the constants rather than a whole OpcodeBlock factory because each file still supplies its own opcode. kTwoOffsets also goes away in the loop file, with the For and collection blocks using kOffsetPairHead from the shared sentences instead. I still need to confirm that kOffsetPairHead carries exactly the three lines kTwoOffsets had. A test should check that the rendered text for both NEXT opcodes, and for the For variants, is byte-identical to what they produce today.